The entity combo box in the generation window shows entity names in whatever case the database stores them, such as "003 - Câmara mirim". The product's other boxes show their items in capitals. Entity names should also appear in upper case, accented letters included, so the window looks consistent.

Right now SelecaoAlterada compares Cbent's items one by one with m_gerador.Cbent. It rebuilds the box only when the count or some text differs, and then sets the current index from CbentIndex. The strings are copied unchanged, so mixed-case names from the database reach the screen as they are. I'll build an upper-cased copy of the list with QString::toUpper, which handles accented letters like Â. The comparison and the refill should both use that copy. If I upper-cased only when filling and still compared against the raw list, any name that isn't already in capitals would never match. The box would then be cleared and refilled on every call, disturbing the user's selection.

Leaving the generator's own list untouched keeps its data as the database gives it. Only the display changes. A test should add a mixed-case entity with an accent to Gerador().Cbent, call SelecaoAlterada, and expect "003 - CÂMARA MIRIM". It should then remove that entity, call again, and check that the count drops back to 2 and the current index is 0.